Record counting misses lines when the input is several files joined with cat: each joined file may carry its own UTF-8 byte order mark at the start of a line, so that line's record goes uncounted. Only a mark at the very start of the buffer is handled today. Every record line should be counted wherever its mark sits.

Right now `recordsOf` strips the three-byte `ByteOrderMark` only when the whole buffer begins with it. It then splits on '\n' and counts lines that start with `kind` followed by a tab. When files are concatenated, a second file's mark lands at the start of some middle line. That line then begins with the mark bytes instead of `kind + '\t'`, so it is silently skipped and the count comes out low.

The fix is to move the check into the loop. I'll split the raw `bytes` and drop a leading mark from each line before testing the prefix. This covers the first line just as stripping the buffer did, so the earlier special case goes away. I only strip one mark per line and only at line start. A mark in the middle of a line isn't a concatenation seam, so I leave it alone. I'll add a short comment saying why marks can appear mid-buffer. `lineCountOf` probably needs a look to check whether it has the same assumption.

Tests should cover:
- two marked inputs joined, with records on both first lines, giving the full count;
- a single marked file, still counted correctly;
- a line with a mark but a different kind, not counted.